When a run fails in the window, the operator sees only the bare station message, such as "cannot open file" or "error opening COM port". Nothing says which file or port was tried, though the terminal station prints hints for exactly that. The window has other problems too. A second warning in a run, or the next step's image, hides the earlier warnings. A long path pushes the file name off the window. At a large scale factor on a small screen the window can open partly off screen. The window should show these hints, keep every warning of a run until the next START, and stay readable and on screen.

Today ShowMessage puts up a modal critical box whose text is only the station's message. When an image is missing, the operator reads "NE MOREM ODPRETI DATOTEKE" and has to guess which name was looked up and where. The warning mark is also too short-lived. The existing test expects it to disappear once ShowFileName reports the next step's image, so a warning from step one is gone before the run ends. A later warning would replace it anyway, since the tooltip holds a single text.

For the hints, I want the window to give the same diagnosis the terminal station prints, probably from a shared hints module, so the two front ends cannot drift apart. The box's text should stay exactly as the station gives it, and the hint should go into the box's detailed text. Existing checks on the text keep working, and the operator can open the explanation when needed. A message shown outside a run has nothing to explain, so its details must stay empty. For a port that does not open, the status line keeps TextErrorOpeningComPort and its tooltip carries the hint. The test only pins that the tooltip contains "hint: COM1 is ", not the rest of the wording.

The warnings need to build up over the run. Each ShowWarning adds a line to the tooltip, joined with newlines in the order they came. ShowFileName leaves them alone, and only StartBtnClick clears them. In the test I'll show one warning and then a new file name, add "TOO LONG", and expect both lines. Then I press START with the port made absent and expect the mark hidden and the port hint on the status line.

The file name label should elide in the middle. That keeps the "FILE: /very" start and the image's own name at the end, with the full text in the tooltip. The tooltip must be empty again once the name fits. FileNameText has to keep returning the full string, so other checks that read it are unaffected. The test also pins that the label's right edge stays within Map1.

For placement, the constructor centres on primary-screen geometry with no allowance for the frame, and setMinimumWidth(FormWidth) can force the window wider than a scaled-down screen. I'll put the arithmetic in a free function, PlaceOnScreen, so it can be tested without a real screen. It clamps the size to the available area minus the frame and centres the outer rectangle. When the window does not fit, it keeps the left edge and the title bar on screen by taking the maximum with the available origin. It then returns the client rectangle inset by half the frame width at the side and by the rest of the frame above.

The frame size is only a guess before the window manager has mapped the window. So showEvent places the window again, with the real frame, if the frame geometry is not contained in the available area. It can only lower the minimum width, never raise it. The test rows cover a plain 1920x1080 screen, a second screen offset by 1920, a 640x376 screen standing for scale 2, and a screen too low for the height, where the title bar must still land at the top edge. The dialogs tests need matching changes that are probably driven by other work. One is the box-answering helper taking an optional details pointer, and another is LabCfg exposing FullText now that labels may elide.